The benchmark suite has nothing that measures one-pixel lines by themselves. The existing polyline and segment benchmarks don't isolate the thin-pen path, and nothing compares it with what Qt's painter does for the same work. I want benchmarks for a long one-pixel trace and for a dotted grid of lines on a bitmap, each next to a Qt baseline on an image of the same size. Each canvas case should also run with a clip that pushes the same pixels through the paint engine. That way we can see whether drawing these pixels directly actually beats the painter, and by how much.

One-pixel pens are rasterised by the canvas itself rather than by the toolkit, so that every line leaves out exactly its end pixel whatever its direction and dashes carry on across polyline corners. The bitmap path is also being reworked. It is gaining a per-style table of on and off pattern pixels, and it tracks whether the clip is a single rectangle, keeping its bounding box in applyClip. The benchmark file already covers polylines, LineTo segments, gradient fills and text measuring. None of those cases isolates the thin-line path or lets me compare a direct write into the bitmap against the same pixels going through the painter.

The workloads should look like what a chart draws. The first is a dense trace: 2,048 points spread evenly across the width, with the y values following a sine times a slow cosine around mid-height, so the segments are short and change direction constantly. The second is a dotted grid with lines every 20 pixels in both directions, using psDot and clGray, because chart gridlines are exactly where dashed thin lines pile up. I report items processed as 2047 segments per trace and H/20 + W/20 lines per grid, so the numbers read per segment or per line.

To compare the direct write with the engine inside the canvas itself, I parameterise each canvas benchmark with Arg 0 and Arg 1. For Arg 1 I build a clip path from the full bitmap rectangle plus a second small rectangle at negative coordinates, off the bitmap. The clip then covers every visible pixel but is made of more than one rectangle, so the single-rectangle case does not apply and the same drawing probably falls back to the paint engine. I chose this over a plain clip rectangle because a clip of one rectangle would still qualify for the direct path. I also chose it over clipping part of the bitmap away, which would change how many pixels get written and make the two arguments incomparable. A small helper applies the clip only when asked, so both canvas benchmarks set it up the same way.

The Qt baselines run against a QImage in Format_RGB32 filled white, with a painter kept open across iterations. For the trace the pen is black, width 1, drawing the same points as a QPolygon. For the grid the pen is a cosmetic gray of width 1 with flat caps and a dash pattern of {3, 3}. I picked that pattern to approximate psDot, but I should check it against the dash table so the baseline does not draw noticeably more or fewer pixels. Both baselines call EnsureGuiApplication first, as the other benchmarks do.

Each loop ends with benchmark::ClobberMemory so the writes are not optimised away. The canvas benchmarks reuse one bitmap and keep drawing over it, so the pixel values settle after the first iteration. That is fine here, since the cost I want is the rasterising and writing, not what ends up on screen. The trace points are computed once outside the loop.

Correctness belongs in the unit tests alongside this work, not here. Those tests should pin down that the direct path and the engine path produce identical pixels for solid and dotted lines, including end-pixel omission and dash continuity. They should also check that a whole bitmap drawn onto another stays independent of its source afterwards. The new benchmarks are registered next to the existing line benchmarks, before the gradient fill.